The main window has no place to dock panels: a dockable panel cannot be attached at the right edge with a grabber, dragged out into a floating form, closed, reshown and docked back. We want a right-edge dock site that collapses while empty and sits beside the existing splitter, so tools like the colour-map editor can be docked into it.

Today TMainForm's constructor only calls BuildMainForm and then sets up the layout file from the executable's path. The window has a right-aligned Splitter1, but nothing beside it accepts docked controls. The docking unit provides a frame site along with the zel dock form and tree classes. So the description builds a FrameSite1, and in the constructor I give it alRight, dock style 1 (grabbers and self-painted floating forms) and Ctl3D off. I set these on the site in code rather than leaving them to the description. The site docks whatever is parented into it when its window is made, so a panel can be docked at construction.

Floating forms and dock trees should use TCustomDockFormZel and TDockTreeZel. I do that once at unit start-up in InitializeUnitMain, by setting DefaultDockFormClass and DefaultDockTreeClass. I don't do it per site. InitializeUnits has to call it after InitializeUnitFrameSite, and FinalizeUnits has to finalize the frame-site unit.

The test should pin down several things: the site's align, dock style and Ctl3D; the default classes; a DockManager that is a TDockTreeZel; and a panel whose HostDockSite is the site. It should also cover dragging the panel out and back, and check that the splitter stays directly beside the site.